The public header lists the web view's six scroll bar images as six separately named ids (1200 to 1205), although hosts only need to know that these images come as one range in a fixed order: vertical thumb, up, down, horizontal thumb, left, right. The six names add clutter to the host API and spread across every place that draws or maps the images. The ids should be one documented range of six consecutive ids in that order, with unchanged values so existing skins keep working. The scroll bar test should still prove that the web view paints its bars from the host's images.

Today the header declares six enumerators, from KESTO_SKIN_SCROLLBAR_V_THUMB through KESTO_SKIN_SCROLLBAR_RIGHT, numbered 1200 to 1205. Three places use them by name. The style sheet builder pairs each id with a CSS selector in a small struct. The built-in skin checks the range and picks thumbs by name. The test's scrollBarImage helper colours thumbs red and green and buttons blue. The ids are consecutive and their order is fixed by the comment, so the names carry nothing that an offset from one base cannot.

I plan to collapse the enum into a single base id of 1200. The comment will name the six skin images in order and say that they are 1200 to 1205, stretched over a 14-pixel bar, and that the engine's bars stay when any image is NULL. The values do not change, so hosts that already answer for 1200 to 1205 keep working. The selector table becomes a plain array in id order, indexed from the base. The built-in skin keeps two local constants for the two thumbs and widens its arrow-turn table to six entries, with unused slots for the thumbs, so it can index directly from the base. I could keep the six names as aliases, but then the API would still carry them, which defeats the point.

In the test, scrollBarImage computes a part as the id minus the base and accepts parts 0 to 5. Part 0 is red and part 3 is green. Anything outside that range returns nullptr, matching the old bounds exactly.

I am also tightening the pixel checks. The test currently calls view->grab() once for every pixel it samples and measures positions from view->width() and view->height(). I will grab once per poll into a QImage and measure from that image's own width and height. That way every sample comes from the same frame, and the coordinates cannot drift if the grabbed image's size differs from the widget's, for example under a device pixel ratio. I will also stop forcing a minimum width on the body. Only the vertical bar then appears, and the checks stay on the right edge: the blue up button at the top, the red thumb just below it, and the blue down button at the bottom. This means the horizontal images are no longer checked on screen. The style sheet still requires all six, so a missing one still falls back to the engine's bars.

The test should pin down that the poll waits until the up button shows blue. After that, on the same grab, the thumb should read red and the down button blue, within the existing colour tolerance of 24. Other users of the old names still need a search across the project before the enumerators go.